When the long-save-folder download test fails on a photo's contents, the failure message dumps every byte of the photo, which buries the useful output. The photo comparisons should still check the whole file but report a mismatch without printing the bytes.

In the test for a save folder of three hundred characters, the two photo checks compare what h_->ReadFile returns for 1.jpg and 12.jpg under the long-form path against test::SitePhotoBytes(1001, n) with EXPECT_EQ. When they differ, gtest prints both operands, so a failure spills the full contents of two image buffers into the log. That makes the real cause hard to find. The equality check itself is right, and both files should still be compared in full.

I'll switch those two assertions to EXPECT_TRUE on an == comparison. gtest then reports only that the expression was false and shows the expression text, not the operand values. I'll add a comment saying the photos are compared whole on purpose, so nobody turns them back into EXPECT_EQ. The message check and the check that the folder holds 12 files stay as they are, since their values are short and worth printing. Other tests that compare photo bytes may need the same treatment, which I still need to check.